When a ray file has a NaN as its very first ray, the DIFF and DELTAE commands report nonsense ranges. DIFF derives its maximum radius from the first ray, so a leading NaN makes the whole range NaN. DELTAE's spread and Delta E ranges have the same problem, and the histogram binning can go wrong as well. A NaN in a set should not affect the range at all. A NaN energy should still be counted in the DELTAE histogram, in the first bin. That way one bad ray no longer wipes out a whole profile.

Today kqdiff seeds rmax and rmin from the first ray it visits. In kqdeltae the Range helper does the same thing: it takes a "first" flag, computed from seen++ == 0. If that first value is NaN, lo and hi start out as NaN. Because std::min and std::max with a NaN first argument keep returning it, the range stays NaN for the rest of the set. A NaN that shows up later is mostly passed over, since the comparison fails and the existing value is kept. That is why the bug only appears when the NaN comes first.

The fix is to skip NaN values before they ever reach the range. In kqdiff I return early when r is not equal to itself, which happens before the first/rmax/rmin logic. In Range I drop the external first flag. Instead Range tracks its own "any" state and ignores NaN in add. A shared counter would be wrong here, because a ray can be NaN in only one coordinate, and each axis has to decide for itself when its first real value arrives. The seen counter stays, because the code probably still uses it afterwards. Binning needs a separate guard. With a NaN de, the value 99*(de-lo)/span+1.5 is NaN, and passing a NaN through clamp and then a cast to int is undefined. So I compute the quotient first and only bin from it when it is not NaN. Otherwise the ray falls back to b = 1, which means a NaN energy still counts toward the 100%.

The tests should put the NaN first, ahead of the image pair. For DIFF, the reported maximum range should be the 1.0500 micron figure, no "Zero range" message should appear, and the fit file should have 27 lines. For DELTAE, with the energies NaN, 0, 0, 1 and -1, the range should be printed as -1 to 1, bin 1 should hold 40% (the NaN and -1), the middle bin should hold 40%, and bin 100 should hold 20%.